On POSIX builds, finding the folder part of a path also splits at a backslash, so a file whose name contains a backslash is cut in the wrong place. The folder and file name should split exactly where the operating system splits them, the same way everywhere in the code.

Right now FolderOf walks back from the end of the path and stops at the first character for which IsDirectorySeparator is true. That accepts kDirectorySeparator or kOtherDirectorySeparator, and on POSIX the other one is the backslash. It exists so that a designer's "out\" still names the same folder in WithDirectorySeparator. That allowance fits output directory names that people type. It is wrong for real paths, where a backslash is an ordinary name character. The two OwnDirectory versions also each find the last separator on their own: find_last_of("\\/") on Windows and rfind('/') on POSIX.

I'll add one per-platform set of separators the system reads, plus a single function that returns the index where the file name starts, or 0 when there is no separator. Returning an index lets every caller take substr(0, index) and get either the folder with its trailing separator or an empty string. IsDirectorySeparator then goes away, though I still need to check for other callers. A root path keeps its separator: "/" gives 1 and "C:\\" gives 3. The test should cover mixed separators on Windows and a backslash inside a name on POSIX.